The file-kind selector table in the Finder extension is declared with a hard-coded size of 15. If someone adds a kind to the enum and forgets to add it here, or puts rows out of order, the build still succeeds and menu selectors quietly map to the wrong kind. I want that mistake to stop the build. I also want the front-window lookup and the file-system port to follow the newer shared conventions.

Today `kKindSelectors` is a `std::array<KindSelector, 15>`. That literal has to be kept in step with `FileKindId` by hand, and nothing checks that each row's `id` matches its position. The shared header now exports `kFileKindCount`, counted up to `shell`, and `hasOneRowPerFileKind`, which checks both the order and the count. So I size the table by `kFileKindCount` and follow it with a `static_assert` on `hasOneRowPerFileKind`, the same check `kFileKinds` now runs on itself. I check it at compile time rather than at runtime, because a forgotten row must never reach a user. The size alone does not catch a short table: missing trailing entries would be value-initialised, and their ids would then fail the position check. The position check is what catches that case.

The rest follows from changes in other files. The `ExtensionPorts` member is now `fileSystem`, so `isDirectory` uses that name. `fileURLPath` is renamed `trimmingTrailingSlashes`. In `frontFinderWindowURL` I need to use the query's result as `ok()`, `value()` and `error().description`, but I still need to confirm that `FrontWindowQuery::run` returns a Result shaped that way. The log text keeps its old form: "nil" when the description is empty, otherwise "Optional(...)". A test should pin down three things: a successful answer with trailing slashes comes back trimmed, a failure with a description logs it wrapped in "Optional(...)", and a failure with an empty description logs "nil".